The journal window decides for itself in what order the book's steps run, and how each failure is reported, for saving, balances, redisplay, delete, closing and after prints. It keeps its own memory of what it has already said so it doesn't repeat a message. Loading reopens the database in place before the new book exists, so a failed reload can leave the window on a half-replaced state. A cell still being typed may not be committed before a print-menu command. I want the book to own the step order and messages, and the window only to show them.

Today JournalDialog holds a ModuleGlobal and a Database as members. Load calls OpenJournalBooks on them and then builds a new JournalBook over db_. Since db_ is reopened before the book is replaced, a Failure thrown partway through Load leaves the old book_ pointing at a database that has already been touched. I want the opening made as a whole first, through JournalOpening, with the new book taken from it. Only once both exist should the model, cursor, book_ and opening_ be swapped. The old book and its database then stay intact if anything throws. The read-only flag, the settings notice, the item names and the read-only notice all come from the opening, so global_, db_ and settingsNotice_ can go.

The larger problem is that the dialog itself sequences the book's steps. SaveBook wraps SaveEdits in Relayout and a busy cursor. cmdZandaka_Click runs Rebalance, reloads, picks between a warning at the month column and the read-others-lines notice, and then says what the new-line step came to. cmdDelete_Click removes, reloads, saves, keeps a line offered and reloads again. Form_QueryUnload appends kCloseWithoutSaving to the save failure and asks. The print side repeats much of this in RecomputeAfterPrint and ShowDocument. SayOnce and said_ exist only to stop the same cause being warned twice across these chains, and SayOnce even strips kNewLineFailedMessage to compare causes. That rule belongs with whoever knows the order, which is the book.

So the book should get whole commands: Open, SaveTyped, UpdateBalances, ShowAgain, DeleteAt and Close. Each takes a follow object through which the window lends relayout, a busy wrapper, reload, moving to the new line, saying, and, for prints, the control made and the viewer shown. I prefer one PrintFollow member, filled once by FollowSteps and FollowPrints in the constructor, over building a fresh follow inside Printing() as now. That way the book's commands and the printing share the same hooks, and Printing() can pass follow_ straight in. The window keeps a single Say. An empty message says nothing. With a field, the cursor goes back there through WarnAndReturnTo. Otherwise the tone picks Inform or Warn.

Closing becomes a question the book returns. If Close leaves a question and the answer is Yes, Close runs again with the go-ahead, and the dialog closes only if the outcome is true. kCloseWithoutSaving moves next to the book's other messages. Closing the open editor moves out of each handler into the connections for both the buttons and the print menu entries. Every command then sees the typed cell, and the print menu probably didn't before. The cursor's save hook becomes SaveTyped and stays true when there is no book.

FirstPaint loses its try-and-warn wrapper around FillJournalHead and columns_->Set. I need to check whether those can still throw a Failure. If they can, the message has to come through Say, or the window won't be shown. StatusText and NavigatorText move inline into the header, which then needs QLabel fully included. The header must include JournalOpening instead of ModuleGlobal and Database.

Tests should pin these down. A Load that throws on a second call leaves the earlier book and model working. Closing with unsaved edits that fail asks once: No keeps the window open and Yes closes it. A print chosen from the menu while a cell is being edited uses the typed value. A balance failure sends the cursor to the month column and is warned only once, even when the new-line step meets the same cause. Delete on the first row keeps the cursor at row 0 and leaves a line offered.